Clear All leaves entries behind in the pension dialogs and in the parenting-time dialog's nights and percentages. The next case then silently inherits those values and saves them with its own file. Clear All should return these windows to the same state a fresh case starts in, and the Clear All test should check that.

The Clear All test gathers its windows from caseWindows(). Right now that list holds only the main window, the two income dialogs and the two business dialogs. The fixture fills every control, runs Clear All and compares each window's snapshot, keyed per control, against a clean one. Because the pension dialogs and parenting-time dialog are missing from the list, nothing catches values that survive in them. I am extending ClearAll_Click to reset those dialogs and all of the business dialog's amount columns. So I add claimPensionDialog, payerPensionDialog and parentingTimeDialog to caseWindows and include their headers, which lets their text boxes go through the same fill-and-compare pass.

The pension age choice is an option group, and the reset selects the third option. I probably can't count on the generic fill to move that group off its default, so in setup I select the first age option in the claimant's dialog and the second in the payer's. The test then fails if either party's age choice is not put back, and the two parties differ so each reset is checked separately.